When the interface language is Azerbaijani, Russian or Turkish, the words that Qt itself supplies stay in English. These include "Usage:" and "Options:" in the command-line help, the "Unknown option" error, and labels in the non-native file dialog such as "Look in:". Users get screens in mixed languages. Qt's own texts should follow the chosen interface language in the client and the updater, including when the language changes at runtime.

Right now only our own strings go through Tr, so the help text shows a Russian description such as "Показать версию и выйти." next to Qt's English "Usage:" and "Unknown option 'bogus'.". The parser's help and error text comes from Qt's own translations. No Qt translator for the current language is ever installed, and during command-line parsing there may be no QCoreApplication at all, so Qt cannot translate anything. I want one helper that installs Qt's translation for a language index. The client and updater mains call it with CurrentLanguageIndex() once the application exists, and ComboBoxExLanguageSelect calls it so a runtime switch also takes effect. Parse probably runs before QApplication exists, so it needs to create a temporary QCoreApplication when there is no instance and then apply the language. Azerbaijani is the edge case, because Qt may not ship a catalogue for it and we probably have to provide one.

The command-line test should pin down the exact "Usage:" and unknown-option lines for English, Azerbaijani, Russian and Turkish. It should also check that the updater's help contains the translated word for options, taken from the client's usage line, and finish by restoring English. A GUI test checks the file dialog's "Look in:" label in each language and again after switching back to English.